When a search compares files by size and content, every new candidate walks the check tree from the root. With many files spread over many sizes, most of that walk only passes nodes of other sizes. The cost grows with the tree and slows large scans for no benefit. Candidates should go straight to the part of the tree where their size begins. Results must stay exactly the same, including when files fail to open or fail partway through reading: the same groups, numbers and heads for any number of hashing threads.

Today addNode starts every candidate at the root link and calls compareForSameUnique at each node. When the cascade orders by size first, which means size is chosen and names, folder content, nested-emptied and duration matching are not, a candidate of size s passes every node of another size by size alone. So it always arrives at the same first node of size s, or at the same empty link if there is none. Those upper comparisons are pure overhead, and they grow with the number of distinct sizes.

I plan to keep a map from size to that entry link on the controller, next to checkTree_. It is used only for checkTree_ and only when treeOrderedBySizeFirst holds. A descent with no entry starts at the root as before. It records the link when it first meets a keyed node of its size, or the empty link it fills. A descent with an entry starts there and records nothing. New nodes go in at the leaves, so recorded links stay valid. A balanced or rebuilt tree would need more change than a side index that can be thrown away. Some nodes cannot be placed by size: unkeyed nodes and nodes with image content. Once one of those enters, I disable the index until the tree is freed, and freeUnusedTreeNodes and initializeSearchVariables reset it.

The delicate cases are failures. If compareForSameUnique marks the existing node unreadable during the walk, that node no longer orders other sizes the same way. If it is then unlinked because it is not in a group, the shape changes under links already recorded. In both cases I clear the index and stop recording for this descent, and later descents from the root fill it again. Clearing is cheap compared with keeping links that point at the wrong place. A failing candidate still drops out as before.

A test should use many sizes in random order with copies of each. One file should be refused outright and one should fail after its first block. It should check that the groups equal the byte-identical groups minus those two files, that the refused file is tried at most once, and that runs with 1 and 6 threads give the same rows.